The test helper struct that describes a PNG to build is called `PngSpec`, but it holds the picture itself: its size, colour type, depth, palette, transparency and samples. The name reads like a format description, not an image. Rename it so test code says what it is, with every test that uses it updated and no behaviour changed.

The header that writes PNG files byte by byte defines `PngSpec`. Its comment says tests build well-formed files from it. The struct carries width, height, colour type, interlacing, palette and samples, and `png_scanlines`, `png_chunks` and `png_file` turn it into bytes. It really is the image, not a specification of one, so I am renaming the type to `PngImage`. The header comment, `append_scanlines`, `png_scanlines`, `png_chunks` and `png_file` all need to follow. Keeping a `PngSpec` alias would only leave two names for one thing, so every use moves over.

The users I know of are the PNG input tests, the fuzz-seed writer and this repack test file. In this file, `png_of` and the `past_palette` value in `RefusesHostilePngs` need the new type. The designated initializers in `png_of` shift one column, which means realigning them. Elsewhere I will also rename local variables and the `Case::spec` field to `png`, so the old word disappears. Nothing in the behaviour changes. The existing tests compiling and passing unchanged is the check, and I should grep for any leftover `PngSpec` or `spec.` uses that still need a look.